Startup folder shortcuts whose file names or targets contain characters outside the ANSI code page come through as '?' in the startup list. Such a shortcut cannot be opened by that name, so the program it launches stays hidden. These entries should show their real target and arguments. Where the command text cannot spell the target, the actual file should still be kept with the row so its details can be found.

The rows built here for the startup catalogue tabs carry a name, a location and a command, and nothing more. CatalogueRows walks each source kind by index through Count, Name and EntryCommand. The folder reader is moving to the wide-character search and now records the shortcut's wide target in the entry whenever the ANSI spelling of that target lost characters. If the rows here go on pulling name and command one by one, that target is dropped, and the row's details would again point at a '?' name that opens nothing.

I'll iterate over catalogue.Entries(source.kind) and copy Name, Command and Target into the row. That means EntryRow needs a fourth field, a wide string, and that struct probably lives elsewhere and still needs a look. Services and drivers come from the registry and have no shortcut target, so ServiceRows and DriverRows pass an empty one explicitly. Whatever consumes EntryRow for details should prefer Target when it is non-empty, and that code also needs checking. A test should confirm that a shortcut with an unspellable target produces a row whose target is that file, while every other row has an empty target.